When a person records a send (transmission) with a number that is not above the branch's last send, the screen accepts it. The head office applies sends in number order, so such a send would be applied out of order. The screen should refuse that number, explain why, and propose the next number after the last. It should also say so when the number is lost to another run while waiting for the turn.

Today, in ReglaCampo, when the typed transmission number does not exist yet and Grabando is true, the code only clears TransmisionExistente and turns the detail on. A lower or equal number passes as a fresh send. In ReservarNumero, a failed reservation always reports "El numero informado ya existe", even when the number is free but another run has recorded or reserved a higher one. I want one helper, RechazoFueraDeOrden(numero). It compares the number with UltimoEnvio(). If the number is above the last, it returns an empty string. Otherwise it puts last+1 in the kTransmision box, sets the same text on the status line, and returns that text as the refusal.

For the box rule I skip the check on unattended runs (CorridaDesatendida). Those already move to the next free number when reserving. In ReservarNumero I call the helper only when ExisteEnvio(numero) is false. A duplicate keeps the old message. The call in ReservarNumero goes inside Fallo, since it reads the database. The header comment on EjecutarFases should also say that reservation now refuses numbers that were passed. Tests should cover four cases: equal to last, below last, above last (no refusal), and the lost-reservation message.